The wave file class cannot be built or used without a live host: every constructor takes one, and failures such as a bad format, an unreadable calibration chunk or a file cut short are shown to the user from deep inside file code. Tests need a scripted host just to open a file, and a caller cannot decide how or when to show a problem. I want the file class to report failures through its error flag and return values, hold what the user should read, and let its owner show those messages.

Today TWaveFile keeps a Host& in hostRef_, and the constructor also stores it in host_. Fail, FailFormat, FailOpen and ReportCutShort probably push text straight to that host, so the message appears at the point of failure. The class is therefore tied to the platform layer. Any test has to build a ScriptedHost and read its last message, and the recorder cannot control how wave file problems reach the user. The real trouble is that the object itself talks to the user, not that a host exists somewhere.

The fix I prefer is to let the file collect what it would have said. Each note becomes a WaveFileMessage, holding text and a MessageIcon that defaults to Error. A private Tell appends to a messages_ vector, Fail and the others route through it, and TakeMessages hands them out oldest first and clears the queue. The owner shows them with an empty caption, as before. I considered keeping a nullable host pointer, or passing a callback. Both would still leave the file deciding when to speak, and the callback would be awkward from the destructor. A plain queue is easier to test and to reason about. The header still has to include platform/host.h for MessageIcon, but the class no longer holds a host. The constructor's host_ assignment goes away, and I still need to check whether anything in TWaveData reads host_.

The destructor is the awkward case. In disk mode, finishing the working file can fail, and once the object is gone no one can take messages from it. So I add a public Close that does what the destructor does. An owner that cares calls Close, then TakeMessages, and the destructor skips work that is already done. Close has to be safe to call twice for this to work.

While I am in the file, I move the header-walk Layout struct out into files/wave_layout.h as WaveLayout. I also drop the tag and GUID tables from the source file, because a shared layout parser is the natural home for them. FindCalibrationChunk becomes a static member, and writing the calibration chunk gets its own AppendCalibrationChunk. On failure it reports the problem, drops the calibration and cuts the file back to end, so a half-written tail chunk never survives.

Callers have to change with it. The recorder builds files through host-aware helpers in engine/wave_file_status.h, namely MakeWaveFile, MakeMemoryWaveFile and SetWaveLength. These probably drain TakeMessages after the call and show each message on the host. SetLength in the grow loop also goes through SetWaveLength, so a refusal there still surfaces. Every other place that constructs a TWaveFile needs the same treatment, or its messages will quietly pile up unseen.

Tests drop ScriptedHost in favour of a small HeardFile subclass. It takes messages after construction, and again after Close in its destructor, collecting them in order. Tests should pin down several things. Opening a bad or truncated file still sets Error and yields the same text, in the same order, with the right icon. Messages are handed over only once. A failure during closing is heard through Close. A failed calibration append leaves the file cut back to its previous end with no calibration present.